Guessing which CSV columns hold the words currently makes every caller decode the head of the file twice: once for the preview rows and once for the directives. The import path, the import dialog and the tests all repeat this two-step dance. Callers should get a column guess straight from the file's bytes and format, with the head decoded only once.

Today importBytes, TImportDialog::choose and the flashcard export test each call previewCsv and then readCsvDirectives before passing both results to guessCsvColumns. Both of those functions run decodeText over bytes.substr(0, kCsvHeadBytes) and then directivesOf. So the same text is decoded and its directives parsed twice for one guess. I'll add an overload of guessCsvColumns that takes the bytes, the CsvFormat and a maxRows defaulting to 10. It decodes once, reads the directives once, and feeds both into the existing preview-based guess. To share the row-reading loop with previewCsv, I'll move that loop into an anonymous-namespace helper, previewRows, that works on already-decoded text. previewCsv then just decodes and delegates to it.

readCsvDirectives has no caller left after this, so I'll drop its declaration and definition. The preview-based guessCsvColumns overload stays. The dialog passes kPreviewRecords so its guess sees the same number of records as before. The tests should pin down that the declared "#columns:" names still make row 0 a header with German at 0 and foreign at 1. They should also check that the tab file without names still yields columns 3 and 4 and no header.